The dialog layout test pins many details that behaviour tests probably already catch: which control gets the focus first, that the drop-down combo boxes drop down, that one of them sorts its list, which buttons are auto check boxes, and even the exact style word of combo 175. Every intended layout tweak then breaks this test as well, and it no longer says what it is for. It should keep only the facts that no behaviour test would notice if they went wrong, and state them plainly.

Today the test named ControlsTheInMemoryDialogDependsOn checks several things. The dialog has 43 controls. Control 0 is id 1189 and has the tab-stop style. The disabled controls with an id are 1190, 1192 and 183. Combo 175 is the only sorted drop-down. The drop-down combos are 172, 175, 176, 178, 180, 174, 179 and 181. Buttons 2 and 1214 are auto check boxes. The extended style 0x10 goes with exactly the combo boxes. The lookup test also compares the whole style of control 175 with 0x50230942. Most of these say what the running dialog does: focus lands on the first tab stop, a combo opens and shows its list in order, a check box toggles itself. Tests that drive the in-memory dialog would probably fail if any of that broke, so asserting it here says the same thing twice and makes the layout table harder to change. The raw style word is the worst case, because it breaks on any bit even when nothing the user sees has changed.

I want to keep the checks no behaviour test would trip over. A missing control changes the count. A control that should be disabled but is enabled would go unnoticed, because nothing drives it, and the SVCD choice has to stay closed to the user. A combo box without the window system's extended style 0x10 would also look the same to every test. I will say this in a comment above the test and give the test a name that says what it is for. The checks on the Windows-1252 captions and on the missing ids -1 and 1191 stay as they are.

Before I drop the focus, sorting, drop-down and check-box checks, I still need to confirm that some behaviour test really covers each one. Otherwise a gap opens. The reshuffle of shared test helpers in other files, the allocation counter and the fault file system, is separate from this trimming.